The USB/serial transport crashes or misbehaves when a receiver deletes it from inside one of its own signals. This is a natural pattern: a slot on the "connected" status report, on received data or on written data decides the transport is no longer needed and destroys it. Such deletion must be supported in every mode and at every emission point without touching freed memory. Separately, the "cannot open" and "cannot set raw mode" log lines sometimes show the wrong error reason. They should report the actual failure, such as "Permission denied", because users rely on these messages to diagnose device problems.

Today every place in UsbOperate that emits a signal and then continues follows the same pattern. It remembers m_session, emits statusChanged, readData or writeData, and then checks `session != m_session || m_failing` to notice that a slot reconnected or that the device started failing. That covers reconnection, but not a slot that deletes the object. In that case both m_session and m_failing are read from freed memory. The same applies in announce, in on_readable, in the write loop of flush_pending and in on_serial_error after on_serial_ready_read, and presumably on the serial read path too.

I want a guard that survives deletion. The obvious tool is a QPointer<UsbOperate> taken just before the emission. If it has become null, we return without touching members. Rather than repeating the three-part condition at each site, I'll put it in one static helper, still_serving(self, session). It checks that the pointer lives, that the session is unchanged and that the object is not failing. It has to be static, or at least must not dereference this first, since this may be dangling. Taking the QPointer before the emit is required; creating it afterwards would be pointless. The file header should also state the rule, that nothing is touched after an emission without checking the object still lives, so future code follows it.

There is a second, subtler problem in teardown. The read and write notifiers and the QSerialPort are children of the transport. close_device disables them and calls deleteLater, which works for an ordinary close. But when the deletion happens inside a slot, the destructor runs while a notifier's activated signal or the serial port's readyRead is still on the stack. The comment in close_device says the destructor goes through this path. Because the children are still parented, ~QObject would destroy them immediately regardless of the pending deleteLater, destroying the very object whose signal is executing. So each child must be unparented before deleteLater. Then the event loop really is the one that deletes it. A small file-local release_later does both steps and replaces the three deleteLater calls.

The logging issue is unrelated but small. `qCWarning(lcUsb) << ... << ::strerror(errno)` reads errno only after the logging machinery has started, and that machinery may make system calls that overwrite it. The fix is to copy errno into a local right after the failing call, both after open_retrying and after tcsetattr in open_raw, where the body then needs braces.

Edge cases to keep in mind: when on_serial_error drains pending data through on_serial_ready_read, that call may itself delete the object, so the check must happen before fail(status). The flush_pending loop emits writeData once per partial write, so the guard must be evaluated every iteration. announce can emit, then enable the notifier, then drain serial data, then flush; each later step must sit behind the guard.

Tests should pin this down. destroy_while_open should delete the transport from a slot on its open report (with data already waiting to be read right after it), from a read and from a write, in each connection mode, alongside the existing "before open reported" and "output pending" cases. The open-failure test should expect the logged reason for each case: a missing file, a directory, a regular file that is not a device, and a file without write permission that should log "Permission denied". That proves the correct errno is reported.